Today the piece sets and the diagram pictures are described in several places. The main window keeps its own list of Pieces box entries, loads each bitmap by a hard-coded name and has one hidden picture control per set. The problem editor works out diagram picture names by itself. Adding a piece set means editing several files. The set names, box entries and picture-naming rules should be kept once, beside the other built-in artwork paths.

Right now the main window loads "Set80", "Set32" and "Set40" by literal name and keeps each bitmap in a hidden label. The Pieces combo box gets its entries from a separate literal list. The built-in set's path is one more hard-coded string in the resource header. TForm2::ImageFileName holds the rule that maps a letter to a diagram file: the letters "rdtacp", upper case for White, 'b'/'n' for piece colour and for square colour, and white.jpg/black.jpg for empty squares or non-pawns when only the structure is shown. My plan is a table of rows in the resources header, each row holding a box entry and a bitmap name. Row 0 is the built-in set. I'll add two lookups: PieceSetPath(int), which returns an empty string for a row out of range, and a list of box entries in row order. Then the form can loop over rows, skip the built-in row and fill a vector of images, and the hidden labels go away. The diagram-name rule moves unchanged into the resources library as DiagramPictureName, and ImageFileName just forwards to it. That way the rule and the DiagramFileNames list live side by side.

Tests should check a few things. PieceSetPath(-1) and PieceSetPath(PieceSetCount) return empty. Row 0 gives ":/pieces/SETVARDEL40.bmp". The box entries match the old combo list. DiagramPictureName('\0'), a non-piece letter and structure-only mode with a non-pawn piece all give the empty-square picture. 'R' on a light square gives "rbb.jpg", and every name it returns is in DiagramFileNames. Whatever code reads Image1 through Image3 still needs a look so it can switch to the vector.